On desktops without a notification area, hiding the control panel window (File > Hide, the close button, or starting with "-hide") leaves it invisible with no icon to bring it back, so only a second start recovers it. There it should minimise instead.

Today OnFileHide calls hide() outright, and the startup path in InitInstance does the same when "-hide" is given. Closing by caption or window manager lands in closeEvent, which ignores the event and routes through OnSysCommand(SC_CLOSE), and per the comment that only hides too. All of this assumes a tray icon exists to restore the window from. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the window simply disappears and the user's only way back is to launch again. I'll put the choice in one public HideToTray that hides when a tray is available and otherwise calls showMinimized(). I check availability on each call rather than caching it at startup, because a notification area can appear or vanish while the panel runs. OnFileHide and the "-hide" branch in InitInstance both go through it. The close path probably ends up in OnFileHide, but I still need to confirm that. I'll also update the header and closeEvent comments so they no longer promise a plain hide.

Tests run on a platform with no notification area, so after "-hide" the window is minimised but still visible, and isVisible() alone gives the wrong answer. The app tests should use a helper that counts the window as shown only when it is visible and not minimised. The startup cases and the second-instance handover should then be checked against that helper.